The golden-file tests do not agree with each other. The audio renders use one environment variable to rewrite their WAV files and the picture tests use a differently named one. They also differ on what happens after a rewrite and on what a missing golden file means. The audio test passes silently after writing. The video check passes when no picture is kept. Every golden test should follow a single, documented rule: one variable to update, a visible skip after writing, and a missing file treated consistently instead of quietly passing.

Today the audio golden check calls std::getenv("BRANOX_UPDATE_GOLDENS") directly, with a trailing S. That differs from the BRANOX_UPDATE_GOLDEN the picture checks use. When the variable is set, the check writes the WAV and simply returns, so the run reports a pass although nothing was compared. When it is not set and the WAV is absent, the failure comes only from the ifstream assertion. The frontend check returns after writing as well. The video check skips after writing, but it also returns early when no golden exists. So the three places have three policies.

I want the decision in one place, tests/golden_files.h, with update_requested(path) and exists(path). Each check then does the same thing: write and GTEST_SKIP with the path, otherwise ASSERT_TRUE(golden_files::exists(path)) before reading. Asking per path leaves the helper free to decide what an update request means and how a missing file is reported, and the callers stay uniform. This file drops <cstdlib>, and the header comment is reworded to name BRANOX_UPDATE_GOLDEN and point at the helper.

The picture checks need the same treatment. In the video helper I move the golden comparison into its own expect_golden, which also reports the first few differing pixels. A test should pin down that a missing WAV no longer passes, and that an update run shows up as skipped rather than passed.